Today the set of image decoders and their order are fixed in the loader. PNG and JPEG are wired in by hand, and the deep path probes each format separately. Formats should instead be described once, in a single codec table, and the decoder chain and deep dispatch should follow it. A registry needs to run one particular decoder on a stream and get the same failure reasons the chain reports.

Today InstallPixmapLoaders builds its decoders as function statics: a PNG loader first, then a JPEG loader. Each one links itself in at the head, so JPEG ends up tried first. The loader therefore includes the PNG and JPEG headers directly. The deep loader does the same kind of thing, checking for PNG, HDR and EXR with hand-written probes. I want formats to live in a codec table, where each entry has a chain_loader and a chain_order. The chain would then be built from that table. I'll compute the order at compile time from chain_order alone, because function addresses cannot be compared as constants. I'll construct the decoders from the last-tried to the first-tried, so that head insertion leaves the order right: JPEG first, then PNG. A lambda-initialised static keeps this to the first call only.

The deep path dispatches by sniffing the content. When a codec has no deep decoder, its 8-bit decoder has to run alone. So I'll add LoadPixmapWith, which makes a single attempt from the stream's current position through the same LoadThroughChain. If the decoder returns null without giving a reason, that becomes kUnrecognised. The header comment on InstallPixmapLoaders needs updating to match. Tests should pin three things: the chain still tries JPEG before PNG, a repeat call builds nothing twice, and LoadPixmapWith on foreign data reports kUnrecognised while stream errors keep their own reason.